In a folder other users may write, a commit on a network file system that rejects the no-replace flag on rename fails, as if something were badly wrong. It should behave as it does on a full disk. If a stranger's file found at the journal's name is moved aside and cannot be moved back, the message must say where it now lies, never that it was left as it is. Refusal messages should call each file what it is, name every file to move with the database, and say whether another program holds the database open, so that following them loses no commit.

Today `unlinkMade` moves the engine's journal aside to a name of the layer's own (".<name>.gone-...") with a rename that must not replace a file. It falls back to removing the journal at its own name, and only while that name still holds the file the layer made, when `noRoomAside` holds (ENOSPC, EDQUOT, EROFS, EMLINK). Any other errno is reported as a failure. A network file system that does not take the flag answers EINVAL, ENOSYS or EOPNOTSUPP, so the commit fails there even though nothing is wrong with the journal. I plan to add a small predicate, `flagNotTaken`, and accept it next to `noRoomAside` in the same branch. A looser rename without the flag is no good here, because it could replace a file at the aside name. Removing while the name holds our file is the guarded path we already trust.

The second gap is a stranger's file found at the journal's name. It is moved aside to be judged. If it cannot be renamed back, the wording it probably falls into now is `leftAsItIs`, "left as it is", and that is false: the file sits under a `.gone-` name. I plan a separate `notMovedBack` message. It will say the file was moved to the aside path to be judged, could not be moved back (with the strerror), that it lies there now, and that the user should move it back. It also keeps the note that what the engine wrote is in the database.

The messages change as well. `kNotTaken` currently ends in "journal" even when the refused file is a -wal or -shm. I will drop the noun from the constant and append "journal", "write-ahead log" or "shared memory" according to the suffix. The way-on currently says "move the database together with it". It should name the database and each file by path: "move the database X and its journal Y together into a folder only you may write…". With a log and its shared memory, it lists the log first and then "its shared memory". The held-open wording becomes "The database is held open by another program (process N, program): close that program first".

That last message needs a three-way answer about the holder, so I will add `holderOfDatabase`, returning a `DatabaseHolder` of kind None, Program (with process and program name) or Unknown (with a why). Unknown happens when the shared memory cannot be looked at, for example when the path runs through a file (ENOTDIR). In that case the way-on must start with "Whether another program holds the database open could not be told (…): close any program that has it open first." and must never say "no program". `wayOnFromFileBeside` builds the words from this answer.

In the tests, the renameat2 interposer gets a second thread-local errno, `t_renameBackFails`, that only fails renames whose source contains ".gone-". The commit test gains the flag-not-taken errnos across folder modes 0777 and 0775. The 0775 case chowns the folder to group 65534 and needs the superuser, so it prints a skip message otherwise. A back-fail case checks that the journal is gone, that the precious file sits under the `.gone-` name with its contents intact, and that the message names that path and does not say "left as it is". The old test that assumed no `.gone-` entry ever remains now has to tell the cases apart.

Finally, one end-to-end test should pin the real promise: for a crash journal, a log with its shared memory removed, a log with its shared memory, and a log held open by another program, moving exactly the files the words name into a private folder reads back every committed row. A shared helper will extract the named paths in order. The held case must show that "close that program first" comes before ", move ".